When a PC/SC error such as a removed card ends a driver card download partway through, the user sees "Danych nie wczytano", then an error box. That box comes from the usual repeat of the last command, and it shows the same PC/SC error a second time. The repeat should stay, and a different error from it should still be shown. When it fails with the very PC/SC error that already ended the read, no box should appear. Nothing should be saved in either case. The read result line should still say "Danych nie wczytano".

Today ReadDriverCard calls ReadAllFiles, which returns a plain bool. On any exception it closes the progress, sets the read result to "Danych nie wczytano" and returns false. RepeatLastCommand then sends the last command again. If that throws a std::exception after a failed read, it shows ErrorBox with the message. So when a PC/SC error stops the read, the repeat usually fails the same way, and the user gets a box for something "Danych nie wczytano" has already reported. The bool cannot tell the repeat what failed.

I'll have ReadAllFiles return a small struct, TReadEnd. It holds the read flag and an optional LONG with the code of the ESCardError that ended the read. I catch ESCardError before the catch-all and record e.Code(). The progress close and the read result line move after the try, so both failure paths share them. In RepeatLastCommand, an ESCardError catch sits ahead of the std::exception one. After a failed read it shows the box only when the code differs from the stored one. A non-PC/SC failure leaves the optional empty, so any PC/SC error from the repeat still differs and is shown, which I want. A successful read still shows nothing. I considered comparing messages or suppressing every repeat error after a PC/SC failure. Both are worse: text is fragile, and a new error such as SCARD_E_NO_SMARTCARD after SCARD_W_REMOVED_CARD is real information.

Edge cases. The read ends on a non-PC/SC exception and the repeat throws a plain runtime_error: that error still shows, as today. The repeat succeeds: nothing shows. The ESCardError catch has to come before the std::exception one. ESCardError probably derives from std::exception, and in the other order its handler would never be reached. ReadDriverCard itself only changes to pass the struct and test end.read.

The test's ModelChannel has to be able to throw ESCardError. It throws once a card stops answering, and today it throws only a runtime_error. I'll give it an optional list of codes, one per exchange, repeating the last once the list runs out. With an empty list it keeps throwing the runtime_error, so existing tests are unchanged. Download gets an extra parameter to pass the codes through, and the test file includes scard_error.h.

The new test removes the card partway through reading EF 0x0504 and runs two cases. In one, both the failing exchange and the repeat report SCARD_W_REMOVED_CARD, and no error box is expected. In the other, the repeat reports SCARD_E_NO_SMARTCARD, and exactly one box with SCardErrorText for that code is expected. Both cases check that nothing is saved and that the read result is "Danych nie wczytano".